The contact sheet comes out upside down. The core library holds frames with row 0 at the bottom of the picture, but the sheet draws them as if row 0 were the top. Both the frame and the orange and cyan box wireframes are flipped, so the sheet cannot be read against the clip.

`--sheet` also only promises PNG. A file name the image writer cannot handle is not caught until the sheet is written after tracking. The sheet should be upright and writable in any format the build's image writer supports. An unusable name should be rejected up front with a list of the extensions that work.

Today `toDisplay` resizes the linear frame, dims it and converts it to 8-bit BGR, but it never changes the row order. `drawBox` takes each corner's y straight as a panel row. The core's images now have rows running up the picture: row 0 is the bottom, and an image point (c, r) is the centre of pixel (r, c). OpenCV treats the first row of a `cv::Mat` as the top, so every panel is drawn upside down. The corners land in the same flipped place, so the wireframes still match the flipped frame, which hides the problem.

I flip only the panel images, not the finished sheet. The legend and the "frame N" labels are drawn top-down into the sheet and must stay as they are. `toDisplay` does a vertical `cv::flip` after the resize, and `drawBox` mirrors each corner's row before scaling. For that it needs the frame's row count, so I pass `frame.height` in. A point's y becomes `frameRows - 1 - y`, which sends the centre of row r to the centre of flipped row `frameRows - 1 - r`. Then the existing `(v + 0.5) * scale - 0.5` mapping and fixed-point shift apply unchanged. Mirroring before scaling keeps the half-pixel convention the same on both axes.

For the file name, OpenCV has no call that lists the extensions it can write. I probe instead: `imencode` a small 64 × 64 8-bit three-channel picture under the extension, and treat a false return or a `cv::Exception` as "not known". The probe is colour on purpose, because some writers take only grey or float pictures and would fail on the real sheet. An empty extension counts as unknown, which covers a path with no suffix. Only the last extension counts, so "a.tar.png" is judged by ".png".

When the name is rejected, the message should say what does work. I keep a fixed table of candidate extensions that OpenCV supports in one build or another, and probe each one. The `std::invalid_argument` names only those this build can actually encode, plus the offending path. This check lives in its own function so the command-line side can call it before any rendering or tracking. That caller, the declaration in the header, and the usage text's `FILE.png|.jpg|...` all need updating. Where exactly it gets called still needs a look.

Writing also changes. `cv::imwrite` goes straight to the path and can leave a partial file behind. I now encode in memory with `imencode`, again keyed on the path's extension, and hand the bytes to `writeWhole` from OutputFiles.h. That gives the sheet the same whole-file writing and error reporting as the other outputs. An encoding failure, whether a false return or a `cv::Exception`, becomes a `std::runtime_error` that names the file, and says it "could not be encoded".

Tests should pin down the following:
- A panel whose frame is bright only in row 0 shows brightness at the bottom of its sheet panel.
- A corner at row 0 draws near the panel's bottom edge, and one at row `height - 1` near its top.
- The sheet checker rejects a name with no extension and one like ".txt" with `std::invalid_argument`, and the message lists ".png".
- The checker accepts ".png".
- `writeContactSheet` produces a file that `cv::imread` reads back at the sheet's size.